Two assertions in the FileChannel test for unsavable chunks ("full" and "nodir") are wrapped by hand instead of in the layout the project's formatter produces. Anyone who runs the formatter over this test file gets unrelated whitespace churn. These statements should match what the formatter emits, so formatting checks pass and later real changes here show up cleanly in review.

The test AChunkThatCannotBeKeptIsNotAcknowledgedAndTheWorkspaceIsTold checks two cases. In the first, the "full" transfer gets accept_reply, then ack_reply for chunk 0, then save_failed_reply with "write destination failed: File too large". In the second, the "nodir" transfer, whose downloads_dir sits under a plain file, gets accept_reply then save_failed_reply with "mkdir destination failed: Not a directory". The logic is fine. Only the line breaks differ from what the formatter produces: the first EXPECT_EQ breaks straight after "replies," and indents the vector far to the left, and the second puts the chunk("nodir", 0, "a") call on the next line beside complete when it fits after the offer.

I will re-flow both statements to the formatter's layout. The vector literal starts on the EXPECT_EQ line, and chunk goes on the offer line with complete moving down. I am not tweaking the formatter config or adding suppression comments. Matching the tool is less work and keeps the file clean under future runs. Every argument, reply string and expectation stays exactly the same, so the test checks the same behaviour and should pass as it does now. Nothing else needs to change with it.